Answers from the transcendental functions and from power and round can differ by the last digit or two between systems. Those digits come from each platform's math library, so the same formula may print differently on Windows than on Linux. That makes results unreproducible and breaks comparisons of expected output. The reference evaluator and the engine should agree, and both should give identical results for sin, cos, tan, asin, acos, power and round on every system.

In this reference evaluator, sin, cos, tan, asin and acos call std::sin, std::cos, std::tan, std::asin and std::acos directly. Round scales by std::pow(10.0, b), and Power elsewhere calls std::pow. The engine's ComputeFunction, Round and Power do the same. The C++ standard does not require these to be correctly rounded, so each platform's libm may return a different neighbouring double. I will route every one of these calls through RealMath, the engine's own implementation in quillo/real_math.h. The reference and the engine then share one source of digits, and the reference keeps checking the engine's logic instead of the host library. Patching individual outputs, or tolerating last-digit differences in tests, would hide the problem rather than remove it. std::sqrt can stay, because IEEE requires it to be correctly rounded. The file header comment should stop claiming that the arcsine and arccosine come from the standard library.

The existing guards stay as they are: the overflow and zero checks on the factor in round, Finite around the sin, cos, tan, asin and acos results, and the negative-root check before sqrt. The engine's Power returns early when the exponent is 1. I will drop that shortcut so both Power functions go through RealMath::Pow the same way, which probably means RealMath::Pow must give back the base exactly for that case. Tests should pin exact outputs for sin, cos, tan, asin and acos, including asin and acos at ±1, along with power and round. The same answers should come out on every system.